When a rider crashes, the feet start flying from wherever their stored positions last were, which is usually the pegs. They do not start from where the rider actually had them, for example down on the ground in a dab. The rider's commands also stay active after the crash: throttle, sit/dab, back-up and lean keep their last values even though a downed rider cannot give them. The wanted behaviour is that a crash starts the feet from the rider's real pose and moving with the rider's motion, and that those commands drop to zero.

Today bike_start_crash detaches the rider mount. For each foot it then takes the rider body's point velocity at foot.position, which holds whatever was stored there before, and it never refreshes that position from the rider's current pose. If the rider was dabbing, the crash starts the feet from their stored positions, not from the dab. throttle, sit_dab, back_up and lean are left as they were. The pose logic already exists in limb_pose.h as foot_pose(b, hf), which gives the two feet. It needs the ground to place a dab, so bike_start_crash has to take the heightfield. bike_touches_ground already has hf and passes it through. I give the parameter a nullptr default so other callers keep compiling, and the header comment says that null means there is no ground to dab on. Whether foot_pose handles a null hf cleanly still needs a look. foot_pose probably reads the frame body, so I guard on both body_rider and body_frame before calling it. Without a frame the feet are left untouched.

I zero the four commands here, at the crash, rather than trusting the rider step to ignore them. That way every later reader sees a consistent state. The header comment is updated to say this. A test should dab a foot, force a crash, and check two things: that each foot's position equals foot_pose's output with a velocity equal to the rider's point velocity there, and that the four commands read 0 while crash_timer and the count are set as before.